The dialog code has two maintenance problems. First, each dialog builds its control template by hand, filling in one control struct field by field, and the same boilerplate is repeated in every dialog. Second, text resources are referred to by generic names such as a "caption" or a "type heading", and those names mean different strings in different dialogs. The remove-key dialog should keep exactly the same layout and behaviour, but its template should be compact and uniform with the other dialogs. Its caption and its key-type column heading should refer to text ids whose names say which string they mean.

CRemoveDlg::CreateTemplate builds a DialogTemplate step by step. It sets the resource id, turns DluRect(0, 0, 336, 150) into the client size, then fills three ControlDef objects and pushes each one. The first is the list view at DluRect(7, 7, 322, 114) with kStyleMultiSelect. Next is the default Remove button at DluRect(223, 129, 50, 14), and last the Close button at DluRect(279, 129, 50, 14). The gen-key, select-reader and PIN dialogs repeat the same pattern, and the PIN dialog even has its own local Control helper. I am moving every dialog to one shared template builder and one shared control factory, so this dialog follows as well. I prefer that over another per-file lambda like the one in CGenKeyDlg, because those local copies already differ: the PIN helper puts style before text.

That argument order needs care. The shared factory takes id, kind, rect, then text, then style. So the list view gets an empty text followed by kStyleMultiSelect, and the Cancel button takes no style at all. The template still sets no caption here, because OnInitDialog sets it, and the control order has to stay list, OK, Cancel, since that order fixes the tab order.

The text ids are the other half of the work. With the ids in one shared header, kTextCaption and kTextTypeHeading would collide. The select-reader dialog's "type" column is a device type, while this one is a key type. I am renaming them here to kTextRemoveCaption and kTextKeyTypeHeading, and I still need to check that the new ids resolve to the same strings as the old ones. A test should compare the generated template with the old one: the same ids, kinds, rects, styles, texts and order. It should also check that the caption and the three column headings load the expected strings.